Reading and writing property lists fails silently today. When a file cannot be opened, is not a regular file, is empty, is too large, does not parse, or is not a dictionary of text, callers get back "nothing" with no hint of which it was. Writing a dictionary out as XML is just as mute. Anyone diagnosing a rejected bundle or a bad input file has to guess. Each failure should come with a short reason that callers can report, and successful reads and writes should behave exactly as before.

Right now `dictionaryWithContentsOfFile`, `dictionaryWithData` and `xmlDataWithDictionary` return `std::optional`, and every rejection collapses into `std::nullopt`. The checks themselves are sound and distinct: `open` failing, `fstat` or `S_ISREG` or `QFile::open` failing, empty data, data beyond `maximumFileSize`, `plist_from_memory` producing no root, a root that is not `PLIST_DICT` or that `holdsNulInText` flags, `toNode` producing nothing, and `plist_to_xml` producing no buffer. The information is there at each branch and simply thrown away. That is why no caller can explain a failure.

I'll switch the three functions to the project's `Result` type, which `CodeResources::matches` already returns. Each branch then returns a `Failure` carrying a short phrase: "cannot be opened: " plus the system message, "not a regular file", "empty", "too large", "not a property list", "not a dictionary of text", "a value a property list cannot hold", and "the list could not be written". An enum of causes would be more structured, but callers only log or surface the reason. Text in the type the codebase already uses is enough, and it avoids a second error vocabulary. For the open failure I read `errno` via `std::strerror` immediately after `open` returns, before anything else can overwrite it, which means including `<cerrno>`. The `fstat` failure, the non-regular file and the `QFile::open` failure share one message. That is acceptable because the common real case is a directory, device or pipe.

Callers have to follow. `CodeResources::data` currently uses `.value_or(QByteArray())`, which `Result` probably doesn't offer. It becomes an explicit test that falls back to an empty array, and that empty array stays the signal to the signer that no list was written. Other callers of the two read functions probably test the optional the same way and still need a look, ideally to pass the reason into their own messages. Network responses are a separate matter: they keep their own error type and don't go through `Result` text.

Tests should pin down each reason. A nonexistent path should give a message starting with "cannot be opened: ", without asserting the exact system text. A directory should give "not a regular file". An empty file should give "empty". Random bytes should give "not a property list". A valid plist whose root is an array should give "not a dictionary of text". For writing, a map holding a value `toNode` rejects should give "a value a property list cannot hold". Round-tripping a simple dictionary should still yield the same map.